The rule that a character below U+0300 is a cluster of one cell, except a carriage return (which joins a following line feed), is written out separately in the cell-measuring code and in the styled-text code. The copies could drift apart and give two answers for the same text's width. I want the rule stated once and shared, with no change to any measured width.

Right now this file keeps its own kFirstMeasured (0x300) and kCarriageReturn (0x0D). plain_prefix and the measured lambda in graphemes_of each spell out the test against them. On the one-byte path, plain_prefix only compares against the carriage return, since every Latin-1 character is below 0x300 anyway. The styled-text code has its own one_cell with the same rule. I am putting one inline predicate, is_one_cell_character, into the shared header next to Grapheme, together with kFirstMeasured. Its comment carries the caveat: a following character at or above U+0300 can still join the one before it. That header is the place both the measuring code and the styling code already rely on.

This file drops its local constants and uses the predicate at all three sites, including the one-byte loop. For Latin-1 the extra `< 0x300` test is always true, so behaviour is the same and the code now reads uniformly. I also need to check that the styled code now calls the shared predicate in place of its removed one_cell. I am also moving the duplicated code-point helpers (chars_of, str_of) into the python namespace, since that is the same kind of cleanup. Tests should pin down that widths stay unchanged. They should cover a carriage return followed by a line feed in both one-byte and wider strings, plain ASCII and Latin-1 text, a combining mark after an ASCII letter, and text whose first character at or above U+0300 comes mid-string. That last case checks that the plain prefix still stops at the same index.